The transit selector gets each airport id back by parsing the leading number out of the visible line text ("012 CGK - Soekarno-Hatta"). That ties the stored trans_issued.transit_ids to how the line happens to be formatted. The id chosen in the lookup should be kept with each line and returned in flight order. The booking writer also needs the ids as numbers, not only as a joined string.

Today transitIds() walks ListBox1 and runs LeadingInt on each item's text, then joins the numbers with ",". addAirport() receives the real id but only stores the formatted TransitLine(id, iata, nama) string, so the id survives only as the zero-padded digit groups at the start of the text. This works only while TransitLine keeps the id first and LeadingInt keeps reading it back the same way. Any change to the display text, or a name that affects the parse, would silently write the wrong id. I will store the id on the item itself under a public AirportIdRole (Qt::UserRole) and read it with toLongLong. Building an id list on the side is the other option, but it would have to be kept in step with the up, down and remove actions, and item data moves with the item for free.

I will add transitIdList() returning QList<qint64> for the booking writer. transitIds() will delegate to TransitIdsText from booking_writer.h so the joining lives in one place, which means including that header. Repeated airports must stay as separate entries, in order. The header comment needs updating to match. A test should add the same airport twice plus another, reorder them, and check that transitIdList() and transitIds() ("12,7,12") follow the order on screen. It should also confirm that an empty list gives an empty string.